Parts of the source tree don't match the project's formatting style. Nested ternaries are misaligned, some lines run past the column limit, a file ends with a stray blank line, and other files have lines split at operators the style puts elsewhere. The code should match what the formatter produces, so future edits don't pick up unrelated whitespace churn.

In this test helper file, the `contents` ternary in `definitionsOf` chains two conditions. Its continuation lines are indented relative to the statement, not to the expression. The `editRecord` definition in `ModuleFieldsTest` sits on one long line. The file also ends with an extra empty line. None of this changes behaviour. It just doesn't match the formatter's output, so running the formatter later would produce noise in unrelated edits. The companion files show the same style. Operators move to the start of continuation lines, short expressions that fit are joined, case labels and single-statement ifs are broken onto their own lines, and includes are sorted.

I'm applying the formatter's layout, not adjusting a few lines by hand. The ternary gets its conditions aligned under each other, with the `?` and `:` columns lined up. The `editRecord` parameters wrap with the continuation aligned to the opening parenthesis. The trailing blank line goes. All of this is whitespace only. The existing tests should pass unchanged, and a formatter check over the file should report no differences.